Today the downloader can save a page and its resources only as a folder of separate files, which is awkward to pass around or archive. Users want the page also written as one self-contained HTML file, built from what the job already saved without fetching anything twice, and checked offline when they ask for checks. The option is named --single-file.

The download options live in the kDownloadOptions table. Each entry holds a name, an argument placeholder, a third field left empty here, and English and Japanese help text. There are entries such as --any-folder and --verbose, but nothing yet for writing the result as one file. The help text is what users read, so the new option needs a line that states its promises exactly. It takes a FILE argument. The output is UTF-8 and built only from what the job saved. Stylesheets are inlined with their @import in place, scripts are inlined, and images, srcset candidates, fonts and url() references become data: addresses. Frames are written in after their own jobs save them. Anything the server did not deliver keeps its address. The file is written as FILE.part and renamed at the end, and --check checks it offline. The Japanese text has to say the same things.

The table entry only describes the option. The parsing, the builder and the check wiring live elsewhere and still need a look. Tests should cover inlined imports, data: rewriting including srcset, frames, missing resources keeping their address, the .part rename, and the offline check.